The accounts form keeps a private member whose only job is to forward the administrator's new password to the configuration for the current description, and only one place uses it. I'd like that step folded into its one caller so the password-change flow reads in one spot. Behaviour must not change.

Today `TAccountsForm::PassOnAdministratorPassword` does two things. It fetches `currentDBInfo()`. If that is non-null, it calls `ConfigData->PassOnAdministratorPassword(*current, password)`. Its only caller is `ModifyAccounts`, in the branch where `user.UserName == administrator`. The wrapper adds nothing beyond that null check, and the header declares it with a comment of its own. So I'll move the `currentDBInfo()` check and the config call directly into that branch, then delete the member and its header declaration. I'll keep the call inline rather than making it a static helper or moving it onto `ConfigData`, since the config method already exists and does the real work. The header comment about which descriptions receive the new password goes away. The comment at the call site already says the password is passed through every description of this server.

Edge cases stay as they are. With no current description, nothing is passed on. The immediate save still depends on `ConfigData && ConfigData->SaveOnExit`. The config call itself does not check `ConfigData`, just as the wrapper didn't. Whether `ConfigData` can be null there still needs a look. A test should pin down three things. Changing the administrator's password updates the current description and the other descriptions of the same server that held the old password. Changing any other user's password passes nothing on. With no current description, the change goes through without touching stored passwords.